The test harness for the console app cannot do three things that end-to-end tests now need. It always starts the development back end on its built-in data set, so a test cannot run the app against a different one. It cannot swap out a root-scope provider, so failures that neither the development back end nor the plugins can produce stay untested. And its waits either stop the manual clock or never reach the back end's real-time answers. Flows that chain a debounce, a request and a follow-up timer therefore cannot be driven to completion.

Today the harness Options hold only manualClock. The constructor builds devserver::DevServer::Options with just the project id, so every test runs against the same data. Tests also have no way into the provider overrides that start() assembles before the engine boots. The header only forward-declares tk::ProviderContainer. waitUntil runs the event loop in real time while the manual clock stands still, which does not fit screens that debounce input, send a request and then arm a timer once the answer comes. Waiting alone never moves the debounce forward, and only advancing time never lets the back end reply.

So I add a dataFile string to Options, defaulting to empty, which means the built-in set, and pass it on as serverOptions.dataFile. For fakes I add addOverride, taking a tk::Override and storing it in a vector. Holding tk::Override by value means including tk/state/provider_container.h instead of forward-declaring the container, and <vector>. In start() these overrides are appended after the ones start-up supplies, so a test's fake is the one that wins. The vector is cleared afterwards, because the overrides are moved out and a second start() should not reuse empty ones. I also add runUntil, which steps time one frame at a time and runs the real event loop between frames so the back end can answer. It gives up after a real-time limit, 5000 ms by default, and returns done().

While I'm in start(), I replace the one-shot RootWatch with a child watch guarded by a shared flag. Message capture then begins once the shell exists, even if the splash shows a message in that same turn of the event loop. Tests should pin down that an override really replaces the default provider. They should check that a different data file changes what the app sees, and that runUntil finishes a debounce, request and timer chain while returning false once the real limit passes.